The log-clearing prompts are hard-coded English literals, so they cannot be translated. This includes the confirmation box, the device-job title, the note about a partly erased log, and the worker label. They should go through Qt's translation system like the rest of the main window's user-facing text, so a localized build shows them in the user's language.

Right now MainFormImpl::clearLog builds every visible string with QStringLiteral: the "Log clearing" question and its irreversibility warning, the "Clear log" job title passed to beginDeviceJob, the note about what to do if the log is only partly erased, and options.label for the worker call. lupdate never sees these literals, so no translation file can cover them. The firmware, configuration-file and close-event code are getting the same treatment, and clearLog should match them.

The fix is to wrap each literal in tr(), keeping the text exactly as it is so the English output stays the same. Since MainFormImpl is a QObject-derived window, tr() takes its context from that class. "Clear log" appears twice, as the job title and as the worker label. Both identical strings share one source text in that context, so they translate the same way. The split literal joined across two lines still forms one source string. There is no logic to test. What matters is that the strings now show up in the extracted translation source, and that the untranslated behaviour is identical.